Every integer and text placeholder is formatted by building a format string and calling snprintf, even in the commonest case: a bare placeholder or a plain %d, %u or %s with no flags, width or precision. For these we want the digits and the text written directly, without going through the C runtime. The output must not change at all. At every buffer size, including one that cuts the result short, the written count and the terminated buffer have to match what snprintf produces. That covers int64 minimum, unsigned reinterpretation of negatives, and text with an embedded NUL.

Today PrintInteger picks a signedness and a length class, then hands off to Print. Print assembles a format with "ll" or no prefix and calls std::snprintf, passing the width and precision along, and Written turns the return value into a count against the space. FormatTextArgument sets a bounded precision from the view's length and prints data through 's', so a string_view with an embedded NUL stops at that NUL. Both paths are correct. They just take the snprintf route for cases that involve no padding and no flags.

I'll add a fast path only where it is unambiguous. For integers that means no flags, zero width, negative precision, a conversion of d, i or u, and a length class other than Short or Char. Those classes truncate to narrower types, and I'd rather leave that to snprintf than copy it. For text it means width zero; the precision is already bounded, so I copy up to it. Everything else, including 'c', keeps going through Print. Wide values with no length or Long are printed from the 64 bits. Otherwise I take the low 32 bits, sign-extending them for signed conversions and zero-extending them for u. That matches what "%d" and "%u" do on an int.

The digit writer fills a small buffer from the end. For a negative value the magnitude is ~bits + 1, which also handles int64 minimum without overflow, and the minus sign goes in front. A single copy routine serves both numbers and text. It stops at the first NUL found within the length, clamps to space - 1, always terminates, and returns the number of characters actually copied, the same count Written yields for a truncated snprintf. Clamping to space - 1 assumes space is at least 1. FormatToBuffer with size 0 already returns 0, so that is probably handled before this point, but it still needs a look.

The test should compare against snprintf itself, not hand-written strings. For int64 values including 0, -1, minimum and maximum, it should cover "%1", "%d" and "%u" (the last read as unsigned 64-bit). For int values it should cover "%1", "%ld", "%u" and an unsigned-int argument with "%1". For text, "ab\0cd" should come out as "ab" both bare and with "%.3s".

For every case the test should try every buffer size from 1 up to the full length plus one. It should check that the returned count equals the length of the expected prefix and that the buffer holds exactly that prefix. That pins down truncation and termination at each boundary, not just the full result.